When a PostgreSQL definition is turned into MariaDB/MySQL SQL, a column typed "timestamp" is left as MySQL's own "timestamp", which means something else there. The type's meaning should come from the source engine. A PostgreSQL timestamp should become datetime(6), with a note on the date range it cannot hold. Asking for SQL Server SQL should fail clearly and should not rewrite the types.

Today translateTypes only knows the target engine. A type name that already belongs to the target's vocabulary is skipped as-is. So "timestamp" read from a PostgreSQL file stays "timestamp" under mysql, even though there it is a 1970–2038 zoned type. translatedType also takes the first entry in kEntries that shares the name, whichever engine it came from. I'll pass the source engine through. When the name belongs to the source vocabulary, I read its kind from there, and only fall back to "already fine in target" when it doesn't. I'll add a note of what the target cannot hold (mysql only) so the CLI warns about the narrower range. The CLI's layoutOf and MainWindowCore::offerTypeTranslation both need the new argument. For sqlserver, its names are for display, so layoutOf must not translate into them, and sql should refuse with status 1.

The CLI test should pin down a few things. The pg→mysql run gives "`ORDERED_AT` datetime(6)" on stdout and the range note on stderr. The sqlserver run exits 1 without a type-translation message. The vocabulary tests cover the shared names both ways, plus the same-engine case, which must leave timestamp alone.